The start-up sweep of stale temporaries decides too much from a name. In a folder others can write to, any plain file or folder of the user's that carries one of our temporary names and an untaken lock is treated as our leftover and removed with everything in it. That is true even when the program never made it, and the sweep also descends into file systems mounted inside. Only what this program itself made and no longer uses should ever be removed. Changing a database's password also builds its new file beside the original, in whatever folder that is. It should keep the original's owner and mode, and it should never report success for a file that is not the one it exported.

Today RemoveStaleTemporaries trusts a pattern. The entry must be a regular file or folder, not a link, owned by the user, with a dot name, or a dotless folder inside the private temporary folder, and its lock must be free. A journal goes whenever its working file is gone or unused. EmptyFolderAt then recurses through whatever it finds, so a mount point inside a work folder is entered. In a shared folder none of this shows that we made the entry, because anyone who can write there can rename a folder of the user's to one of our names. The name proves nothing, and the owner and the free lock are the user's own anyway.

I want proof of origin that lives where only the user can write. When a temporary is made, in CreateTempFile, CreateWorkFolderBeside and HoldWorkFolder, I record it in a "made" folder under the private temporary folder. The record is keyed by device and inode and holds the birth time from statx plus the path. Release drops the record. The sweep then removes an entry only when its identity matches a record with the same birth, and it deletes the record once the entry is gone. Birth time guards against inode reuse. Where the file system keeps none, I store "-", and PruneRecords at start-up drops any record whose path no longer resolves to the same key and birth. A failed RecordMade only means the sweep later leaves a leftover in place, which is the direction I prefer to err in.

The program never makes journals itself, the engine does, so they can't be recorded. I only take them in the private temporary folder. EmptyFolderAt compares each child's st_dev with the folder's own and skips anything on another device, which stops the sweep at mount points.

TWorkFileBeside needs the same care. If the destination's folder is owned by someone other than the user or root, or is group- or other-writable without the sticky bit, a work folder there could be exchanged while the engine works in it by name. In that case Create sweeps the parent and works in the private temporary folder instead. Create keeps a descriptor on the destination folder. MoveIntoPlace renames relative to that descriptor, not AT_FDCWD. When the work and the destination are on different devices, CopyOut writes a locked, recorded copy in the destination folder through descriptors only, with fd's mode. A beforePlacing hook runs on the file about to be placed and before the sync, so ChangePassword can pass TakeOwnerAndMode. If chown to the original owner fails, that function still tries to give the group. After the rename I check that the name now refers to the file we placed. If it does not, I return ESTALE with Placed() true, and the caller must not treat that as success. TTemporary needs TWorkFileBeside as a friend to build the copy. ChangePassword drops its hand-made temp file, its removeTemp and RenameIntoPlace in favour of TWorkFileBeside. The header comments have to describe the records, the journal limit and the mount boundary.

Edge cases include a record folder that cannot be made, where OpenRecords returns -1 and nothing recorded is swept. An entry swapped between being judged and being locked is still handled by OpenUnlocked and RemoveEntryAt. The copy is removed on any failure before the rename. The destructor now closes the folder descriptor too.

Tests need a truly stale recorded temporary. A helper should fork a child that creates a temp file or work folder in a scratch folder, renames it to the wanted path and exits without releasing, just as a killed run would. Tests should then pin down several things. A recorded stale entry is removed and its record goes with it. A user folder or file merely renamed to one of our names stays. A journal outside the private folder stays. Changing a password in a folder others can write to still succeeds and keeps the original's mode.